Nothing cheap tells a canvas's old picture from its new one. To know whether a canvas changed, a consumer has to read and compare its pixels. Each canvas should carry a marker that moves whenever its pixels or view may have changed. The marker must never repeat, not even across a reset of the glass layer.

Today storeCanvas checks the size budget with canvasFits and moves the canvas into glass.canvases. dropCanvasBitmap only tells the bitmap cache, if there is one, to forget the canvas's bitmap. Nothing records that the content moved. The note I'm adding says every content change already goes through dropCanvasBitmap, so that is the one place to bump a counter. I could bump it at each drawing call site, but that would scatter the logic and miss paths. I keep the counter on GlassLayer, not in a per-canvas count, so that a canvas replaced under the same id gets a value the old one never had.

Edge cases: storing a canvas must stamp a fresh revision, because a new canvas would otherwise start at 0. dropCanvasBitmap on an id with no canvas should only drop the cache entry. resetGlass rebuilds the layer, so it must carry lastCanvasRevision across the reset as it already does for bitmapCache. A test should cover these cases. Storing, then drawing, then resetting and storing again under the same id must give strictly increasing revisions, and the revision must never go back to an earlier value.